The suite carries edge-case tests that are tied to the machine they run on, such as one expecting the test environment's time zone to be Europe/Paris, or that go beyond the core behaviour. Trim them so the suite stays focused on the main behaviours.

In the MenuBarItem tests, one case builds an item with the zone "Mars/Olympus_Mons" and the language "xx-nonsense". It expects timeZone() to fall back to "Europe/Paris", which only holds because that is the test environment's TZ. It then sets timeZoneID to "Asia/Tokyo" and checks that locale() passes the nonsense language through unchanged. That ties the MenuBarItem tests to the host's zone setting rather than to anything MenuBarItem owns, so I am dropping the case. The coding tests that follow, such as WritesAbsentFieldsNotAtAll, still use decodeObject and idText, so those helpers stay.

The same trimming reaches other tests. It removes the unknown-TZ fallback block in the SystemContext reload test, the kernel-version description test, the 23:30 UTC month-start check, and the desktop-clock case where a domain value agrees with the desktop. The ChipCodec round-trip test goes back to the simpler canonical check. Its randomText helper is then used nowhere else, so I inline its loop into randomTemplate and delete the shared helper. I also drop the include that provided it. No new behaviour needs a test; the remaining suite just has to build and pass as it stands.